The code that opens and applies saved analyses reaches directly into the main form's and the grid page's widgets. It uses the wizard button, the save-format popup menu, and the grid page's rules-filter button. It also downcasts the grid page to its concrete class. This ties the saved-analysis logic to one particular shell and page layout, and every caller has to repeat null checks on those widgets. The saved-analysis code should instead ask the form and its result page for what it needs through their interfaces. Behaviour must not change, so the analysis-package code and the SAC export can follow the same pattern.

Today, after `abra` loads a format, it enables the wizard by checking `Form.bt_Wizard` and calling `setEnabled(true)` on it. It does this only when `edicao` is false and `Assistente.WIZARD` is not empty. `InstalaAnalisesSalvas` adds the "Ombrix BI Formato" action to `Form.pm_SalvaFormato` if no `pmQVF` action exists yet. `AplicaAnaliseAberta` casts `Form.Pagina(TIdPagina::pgGrid)` to `TPaginaGrid`, reads its `Dados()`, and toggles `bt_FiltroRegras` directly. Each of these is a public widget member of a concrete class, used from outside it.

The cause is that the form and the grid page expose their components as public pointers instead of as operations. Other call sites are moving the same way. The analysis-package code now goes through `Form.Capacidade<TResultadoGrid>` and calls `HabilitaFiltroRegras`, `HabilitaAplicarFiltro`, `DefinaTitulo` and `TextoFiltros`. The SAC export reads `ColunasVisiveis()` instead of the header view. This file should use the same vocabulary. For the grid I use `Capacidade<TResultadoGrid>(TIdPagina::pgGrid)`, which returns null when the page does not offer that role. For the shell I use `HabilitaWizard()` and `MenuExportacao(false)`. I read the `false` as "don't create the menu if it is absent", which keeps the old skip-when-missing behaviour. I still need to check that meaning against the declaration.

I could keep the `dynamic_cast` and only wrap the button access. But the downcast itself is the coupling. A different page implementation that offers the grid role would be missed, while the capability lookup states the intent. The null checks on the buttons move inside the page. `HabilitaFiltroRegras` presumably tolerates a page without that button, so the caller no longer checks. The same goes for `HabilitaWizard` on a form without a wizard button. I need to confirm that both really guard internally. Otherwise a bare call could dereference null where the old code was silent.

There are edge cases. The menu insertion must still run only once, so the `findChild` test for `pmQVF` stays, and the action stays parented to the menu it is inserted into. The `ligada` property must remain so the export menus do not connect a second save. In `AplicaAnaliseAberta` the column-index loop still requires `g->Dados()` to be non-null before iterating fields. The second block still runs `TrataColunas`, `AtualizeColunasVirtuais` and `RedesenheGrid` only when the grid role exists. If `Dados()` is part of the role, that must be confirmed on `TResultadoGrid`. The wizard condition keeps both the `edicao` and `WIZARD.isEmpty()` checks.

A test should open a saved format on a form whose grid page offers the role. It should check that the rules-filter enabled state follows whether `oRegras` is empty. It should check that `PP_INDCOL` matches the field order, and that the wizard becomes enabled only outside edit mode with a non-empty `WIZARD`. A second test should call `InstalaAnalisesSalvas` twice and find exactly one `pmQVF` action, first in the export menu. A third test should cover a form without a grid page or without a save menu and check that nothing crashes and nothing is inserted.